The log's re-entrant lock, taken on every allocation and release, rests on a hand-built futex lock with an inline fast path. It also uses plain stores whenever the C library reports a single thread. This is hard to check and depends on C library internals. I want an ordinary re-entrant platform lock with the same behaviour that is simpler to maintain.

Today LogLock and LogUnlock return 1 at once while LogLockOff is 1. Otherwise they read the mutex pointer through LogLockMutex and call PlatMutexTake or PlatMutexGive, which are inline in platform_lock.h. On POSIX these sit on a Drepper-style futex word. It is set with plain stores while the process has one thread, and an owner/depth pair is kept beside it for re-entry. That is a lot of subtle code to keep right, and its purpose is to keep the uncontended path to a few loads and stores, with no call into the thread library. I'd rather give up the inlined fast path and call the plain declarations in platform.h: PlatMutexLock, which returns 1 when owned, and PlatMutexUnlock. The POSIX side can then go back to a pthread-based lock.

The header then includes platform.h instead of platform_lock.h, and the comment no longer promises "a few loads and stores". The edge cases must not change. LogLock returns 0 while the mutex is still null before start-up. LogUnlock does nothing with a null mutex and still returns 1. The locking-off state short-circuits both. The platform comment should still say that Create can give null, that each take is counted, and that an unlock by a non-owner changes nothing. platform_lock.h probably goes away, and its other users and the Windows implementation still need a look.

Tests should cover nested takes needing the same number of unlocks, a second thread blocking until the last unlock, non-owner unlocks having no effect, and the null and off paths.